When a disk cannot be read and the wizard is not running as root, the hint tells the user to run Vornix as root, or as a member of the disk's group even when that group is root. The wizard runs as the user, so the hint should give concrete steps that actually work for them.

Today DeviceInfoPanel, when geteuid() is non-zero, adds a single row: "Run Vornix as root", plus "or as a member of the group" whenever facts.ownerGroup is non-empty. Two things are wrong. The wizard is meant to run as the user, so "run as root" is not an action they can take. And when the owning group is "root", telling someone to become a member of root is useless. I want to turn this into instructions the user can follow. If the group is non-empty and not root, I add a row with the exact usermod command and a reminder to log in again. Either way, I add a row suggesting they image the device first with vornix-cli using sudo. That row starts with "Or" only when the group hint comes before it.

I keep the geteuid() guard and the early return on an empty error unchanged. I still need to confirm that the vornix-cli image syntax, "--dest FOLDER/Image.img", matches the real CLI. A test should cover four cases. With an empty ownerGroup, only "Image it first" appears. With ownerGroup equal to "root", only "Image it first" appears. With a group such as "disk", both rows appear in order, and the second starts with "Or". When running as root, none of these rows appear.